When a batch line that waits for a run or a sequence is still pending and another line executes, the pending line's result can be lost or judged against the wrong failure count. Each waited-for line should be reported correctly once its run or sequence ends.

Today execute stores Failures::total() in the single member failuresAtStart, and finishLine compares against it and also sets waiting back to Nothing. calc_exec and seq_calc return Waits, and runEnded or sequenceEnded later call finishLine(true). If another line probably executes during that wait, it overwrites failuresAtStart, so the waited-for line is measured from the wrong baseline. Worse, when that other line finishes, finishLine clears waiting, and the run's end is never reported for the line that started it. The lineFailed member appears unused.

I will pass the baseline into finishLine as an argument. execute keeps a local copy, and lineFailuresAtStart records it for the current line. calcExec and seqCalc copy it into waitFailuresAtStart before emitting, which still covers a run that ends at once. Only runEnded and sequenceEnded clear waiting. A test should run another line during a wait and check that both lines are reported with the right result.